Several parts of the client spell the "TEAMClient" key names as bare string literals, among them LastUserName, OfflineDate, PathToCacheFolder and the refresh times. The same goes for the "unkown" user name a refused login leaves behind. A typo in any one copy would quietly read or write the wrong key. Every part of the program should use one agreed spelling of each.

Today the settings helpers read and write "LastUserName" and "OfflineDate" as literals. The shutdown code and DmTeam::storeSessionSettings write "LastUserName" again with their own literal. KivoCache::cacheFolder spells "TEAMClient" and "PathToCacheFolder" itself, and TeamMain::readOptions does the same for "ServerRefreshTime" and "TreeChangedTime". TeamSession::refusedUserName holds its own "unkown", and storeShutdownState compares against a second copy of it. The team_settings namespace already owns the section name, so I am adding the shared keys and the placeholder user name there as string_view constants. I keep the odd spelling "unkown" as it is, because stored settings and the session comparison depend on it.

I give a name only to keys that more than one place touches. Keys like "OnlineState" and "MaxPingTime" stay literal for now. TeamSession's header then needs the settings header, and refusedUserName becomes a string_view, so its users need a look in case they expect a const char*. A test should check that a session with the placeholder name, in any case, never overwrites LastUserName at shutdown.